The table-driven test for single clicks on lighting colour slots reports failures poorly. Every check in the loop carries the same hand-written "effect N slot M" suffix, and several rows share the same effect and slot numbers, so a failure does not say which row broke or what rule it was meant to cover. The purpose of each row lives only in trailing comments, and some rows have none. I want every row to carry a short description of the rule it checks, and I want any failure inside the loop to report that description.

The test SingleClickTakesOutOnlyWhatTheRuleAllows loops over an anonymous struct array. Each row holds an effect, the set of slots already in use, the slot that is clicked, the expected Change, the expected text code and whether the slot is in use afterwards. For each row it builds a record with withEffect, marks the in-use slots with setInUse, calls LightingRules::toggleSlot, and runs three EXPECT_EQs. Each of those three checks streams the same "effect … slot …" message.

The message does not identify a row. Effect 2 with slot 4 appears twice, and effect 3 with slot 0 appears three times. When one of those fails, the output names the effect and slot but not which row, or which rule, was meant. The trailing comments such as "the last colour of effect 2 stays" or "slot 7 is not shown for effect 2: not counted" explain intent, but they never show up in test output. The same message is also written three times, and that invites drift.

My plan is to give each row a leading const char* field named what and replace the comments with real descriptions. At the top of the loop body I put a SCOPED_TRACE on that field, and the three streamed messages go away. SCOPED_TRACE attaches the text to every failure inside the loop iteration, including failures from checks added later. That is better than repeating a stream suffix. It also matches how the neighbouring test files handle their row loops: the macro import test already has a what field, and the upload-image and skin tests trace their loop variable. I considered parameterised tests with INSTANTIATE_TEST_SUITE_P, but that is heavier than this needs. It would turn one readable table into generated test names and would not match the rest of the suite.

Every row needs a description, including the rows that had no comment, such as effect 2 with {0, 4} and effect 7 with {0, 1}. Each description has to say what the row checks, for example "one of two goes" or "slots it does not show do not count" for the {0, 1, 2} row of effect 3. The descriptions must be distinct, because otherwise the trace gives no more than the old message did. The two "ignores clicks" rows differ by effect number, so they stay unique. I will keep the effect number in every string, since the old message showed it and a reader still wants it.

Some other tests wrap their row bodies in an immediately invoked lambda so that a failed ASSERT ends only that row. This loop has only EXPECTs, so it needs no wrapper. Every row still runs when one row fails.

The expected values do not change. Every effect, in-use set, slot, change, text code (0, 153 or 154) and after-state stays as it is. Only the label field goes in front, which also means the struct's aggregate initialisation order changes. The way to check the work is to make one row fail on purpose, confirm the trace names that row's description, and then confirm that all rows pass again unchanged.